On Wayland the recorder's stop-recording hot key does nothing. Registering it always "succeeds" as a no-op, and the user is told once to stop some other way: the tray icon, the tool window, a timed recording, or a desktop shortcut that runs kestrova stop. Desktops whose xdg-desktop-portal offers GlobalShortcuts can bind a program's own key, so there the hot key should really work. Pressing it should stop and save the recording, as it does on other platforms. Where the portal lacks this or refuses, the current fallback message should remain, along with the portal's reason when there is one.

The portal code today has one request helper, `Ask`, and it is a member of `TPortalScreenCast::TImpl`. It builds a `handle_token` and derives the expected request path from the bus's unique name. It subscribes to `Response` before the call, because the answer can arrive before the call returns, and it re-subscribes if an older portal hands back a different handle. Then it runs a local event loop until an answer or a timeout, calls `Close` on the request when no answer comes, and maps code 1 to `kCancelled`. It always targets `kScreenCast`, uses `Timeouts.CallSeconds` for the D-Bus call itself, and its failure message talks about screen recording.

GlobalShortcuts follows exactly the same request/response dance for `CreateSession` and `BindShortcuts`. I do not want to copy that delicate logic. Instead I'll lift it into a free function in the anonymous namespace, `AskPortal`. It takes the interface name, a call timeout and a response timeout as parameters, so nothing ties it to the screen-cast object. The refusal message becomes neutral: "The desktop portal refused <method>." The three screen-cast call sites keep their behaviour. `CreateSession` and `SelectSources` use `CallSeconds` for both timeouts, and `Start` uses `CallSeconds` for the call and `DialogSeconds` for the response, matching what they passed before. The only visible difference is the wording of a non-cancel refusal.

For shortcuts I'll add `HasGlobalShortcuts`, which asks `org.freedesktop.DBus.Properties.Get` for the interface's `version`. A reply means the interface exists. It returns false when there is no `QCoreApplication` or the session bus is not connected, so callers can fall back quietly.

`TPortalShortcut` owns one session. It registers the `(sa{sv})` metatype and its list with `qDBusRegisterMetaType` and creates a session with a "shortcuts" token. It connects `Activated` on the portal object to a `TActivatedReceiver`, filtered by the wanted id so another shortcut's activation is ignored. It then binds a single shortcut carrying a description and `preferred_trigger`. Creating the session gets 30 seconds. The bind gets 300 seconds for the response, because the desktop may show a confirmation dialog and the user needs time. If any step throws after the session exists, the catch block closes it and rethrows, so no half-made session or signal connection survives. `Close` is idempotent: it returns early once `SessionPath` is empty, and it sends the session `Close` with `NoBlock` so a destructor never stalls. The destructor simply calls it.

On the backend side, `TWaylandHotKeys::Register` turns the modifiers and key into portal notation with `PortalTrigger`. Letters and digits become lowercase, F1 to F12 map from 0x70 to 0x7B, and the modifiers map to CTRL/ALT/SHIFT/LOGO. A key it cannot name gives an empty trigger and falls back. When the trigger is non-empty and the portal has the interface, it stores a `TPortalShortcut` per id and reports pressed ids through a new callback. An `EPortalError` leads to the old message with the reason appended. Because the shortcut runs on the Qt thread, the stop path needs a general queue of input events instead of the single stop eventfd, which is why the backend moves to `FInputFd` and `Post`. How the pump drains that queue still needs a look.

Tests should pin down `PortalTrigger`: modifier order, lowercase letters, digits, F1 and F12, and empty output for unsupported keys. They should also check that re-registering the same id erases the old binding first, and that the fallback message is given only once. With a fake portal, I'd check that a cancelled or refused bind closes the session and that an activation for another id does not fire the callback.